When the store cannot be opened or read (for example, wrong key or a schema that is not a Merkbox store), compaction still deletes a leftover compacted copy before it fails. An unreadable store should stop compaction before any file is touched, stale copy included, so nothing is lost.

Right now compactStore checks with lstat that the store is a regular file. It then runs the RemoveStaleCopy step and calls removeStaleCopy(copy) before it ever opens a Connection on the store. If opening fails, or checkStore rejects the store, the stale copy is already gone. Also, the catch-all handler calls removeCopy(copy) no matter where the failure happened. With a wrong key at startup, an old XMerkbox.mdb disappears even though compaction never started. I'll move the step and removeStaleCopy inside the block, after Connection and checkStore succeed. A copyBegun flag will gate the cleanup in the catch, so a failure before that point leaves the copy as it is.

checkStore is growing stricter through requireOwnSchema, so more stores will be rejected at exactly this point. That makes the ordering matter more. A test should set up a store encrypted with another key next to an existing stale copy. openStoreAtStartup should report CannotDecrypt, and the copy's bytes should be unchanged. Failures after copyBegun should still remove the partial copy as before.